Several Qt forms each define their own private copy of the same two widget helpers. One makes an auto-raised text tool button with a tooltip. The other makes a sunken vertical separator for toolbars. The copies are identical, so they can drift apart, and the toolbars may stop looking consistent across windows. These helpers should live in one shared place that every form uses. Toolbar appearance and behaviour must stay exactly as they are now.

In the PCA/MCDM form (TFormPcaMcdm), the anonymous namespace holds a local Bevel function that returns a QFrame set to VLine with a Sunken shadow. BuildComponents calls it four times, between the Copy, PCA, MCDM, Store and Correlation buttons. The same form already calls TextToolButton. That function is currently defined in the prepare GridWindow source. Other forms, such as the selected-model viewer, the consensus form and the selection viewer, carry their own Button copies, and the first two also their own Bevel copies, with the same bodies. None of this is a bug, only duplication. The risk is that one copy gets changed and the others do not.

I'm moving both helpers into plot/ViewerCommon.h, which these viewers can include, and naming the separator MakeBevel. A short name like Bevel is easy to collide with local names or members; one form, for example, already has a BevelQMRF member. I'm keeping TextToolButton as the shared button name because this form already calls it. The other option was to leave TextToolButton in GridWindow and have the plot forms depend on a prepare header. That ties unrelated modules together, so a neutral common header seems better. In this file I add the include, delete the local Bevel, and swap the four call sites over. The button calls already go through TextToolButton and need no change.

Everywhere else, each local Button and Bevel has to go, and GridWindow loses its definition along with its QToolButton include. I still need to check that the shared header pulls in QFrame and QToolButton, and that nothing else relied on GridWindow to provide TextToolButton. A test only needs to confirm the build links without duplicate symbols and that the toolbars render the same as before.